Loading a saved flight in the pneumatic system repeats, field by field, a check that swaps any non-finite float for its as-built value. The same pattern is repeated in the pressure system. This makes each loadState long and easy to get out of step with its record. The goal is for each system's loadState to keep only the range limits its panel needs, such as selector positions and switch states. Non-finite numbers should be dealt with once, where records are read, rather than in every system.

Today Pneumatic::loadState builds a default PneumaticAirRecord and a default PneumaticHeatRecord. It reads each record over a copy of the live state, then runs finiteOr on unusedValue, every zoneSelector and zoneTemperature, and both duct pressures. On the heat side it does the same for the duct and supply temperatures. On top of that it clamps the zone selectors to ZONE_MIN..ZONE_MAX, the pack, flow and isolation selectors to 0..2, windowHeatTest to 0..2 and temperatureSource to 0..6. Pressure::loadState has the same kind of finiteOr loop over its double fields. The non-finite part is generic: it does not depend on what the panel can show, so it does not belong beside the range clamps.

I plan to keep only the range clamps here. The zone selector loop becomes a range-for that just clamps. The built0 and built1 defaults go, because nothing else needs them. The pressure system gets the same trim. Before I drop these guards, I have to confirm that loadRecord and PRESSURE_BLOCK.load deal with non-finite values themselves, or make them do so. If they don't, a NaN would slip through, because I don't expect clampFloat to turn NaN into a bound. That needs a look. The fallback also changes meaning: it would apply to the whole record, not one field keeping its built value.

For tests, I want the records to be comparable as wholes, so I'll give both structs a defaulted operator==. A save-then-load round trip should then give back an equal record. Out-of-range selectors and temperatureSource should come back clamped to their limits. A record holding a non-finite float should not leave that value in the live state.